The block-check flag for a wrong block checksum is named `kBlockBadSum`, which is vague next to the protocol's own wording. Block-related constants are also split awkwardly across headers. Callers and tests should use the clearer, descriptive checksum name so error bits read unambiguously.

Right now the block check reports a checksum mismatch through `kBlockBadSum`, alongside `kBlockBadNumber` and `kBlockBadLength`. The test for error bits of received lines combines these flags. Examples are a line with a wrong trailing sum, a wrong block number plus a wrong sum, and a bare EOT byte that trips length, number and sum together. I'm renaming the flag to `kBlockBadChecksum` so it says what is actually verified. The rename has to reach every use: the block-check implementation, its header, and probably any logging or error-reporting code, which still needs a look.

At the same time, the comm header defines `kStx` and `kEtx`, which belong to the block format. I'm moving them into the block-format header and including that header from the comm side. That avoids duplicate definitions, so `kEot`, `kEnq` and `kAck` stay with the comm header. The test cases keep the same inputs and expectations. Only the flag name changes, so the same bit combinations must still come out, including the case where the check is disabled and yields 0.